Every TGA and PCX picture in the fault-injection test list is a few pixels across: 9×6 for TGA, 13×5 for PCX. Any row in those files is much shorter than the read buffer the decoders use. As a result, the path where a row runs past the buffered bytes and the decoder has to refill mid-row is never exercised under injected faults. Add cases with rows wide enough to force refills, for raw and run-length TGA and for both PCX layouts.

TgaCase and PcxCase currently hard-code their dimensions as local constants, 9×6 and 13×5. Every case built from them therefore has a row of at most a few dozen bytes. The decoders read through a shared decode buffer whose size is DECODE_BUFFER_SIZE. Small rows always fit inside one fill, so the refill code is never exercised when allocations or reads are made to fail. I'd rather not write separate builders for big images. Instead I'll turn width and height into trailing parameters whose defaults are the old values. All existing call sites then stay as they are and keep producing the same files. The pixel generators already loop over width and height, so nothing else in the builders should need to change.

The new cases are 3000×40 for raw 24-bit TGA and 3000×30 for run-length 32-bit TGA reduced to 8 bits, which also covers packets that carry across rows. For PCX they are 9000×40 planar and 4000×90 for 256 colours. I'm picking widths so that one stored row is large relative to the buffer. I still need to check that each case really crosses DECODE_BUFFER_SIZE inside a row. This matters especially for planar PCX, where bytesPerLine is about width/8 per plane, and for RLE data, which may compress well. Width must also stay within TGA's 16-bit field and PCX's int16 xmax. Each case should decode cleanly with no faults, and under every injected fault it should fail cleanly without leaking blocks. The added cases also make each fault sweep longer, so runtime is worth watching.